The public header for the runtime covers basic console I/O, windows and panels, but it has no user-facing dialogs and no multi-line text control. Scripts cannot show a message box, ask a yes/no or yes/no/cancel question, or let the user pick a font, a colour, a folder or a file. They also cannot create or edit a rich text area with tabs, fonts, colours and selection. This makes ordinary desktop tools awkward to write. I want these capabilities exposed from the header alongside the existing GUI commands, with sensible defaults, so scripts can call them directly.

Right now the header lists the basic console commands (fwrite, fprint, fruntimeerror, finput with its "" prompt default) and, in the GUI section, window queries, fcreatepanel and fdesktop. Everything uses the same convention: VORN_API calling convention, KrString* for strings, int for handles, booleans and colour components, and a trailing comment recording the default arguments the script front end fills in. Nothing in the header covers dialogs or text editing, so scripts have no way to reach those features even if the backend could support them.

I am adding three families of declarations. Next to finput I put the simple dialogs: notify, confirm and proceed, each taking the text and a serious flag that defaults to 0. Confirm and proceed return int so the script can tell the answers apart. After fcreatepanel I put a textarea family modelled on the panel signature (x, y, width, height, group, style=0), plus setters for tabs, font and colour (background=0), and queries for length, line length, char/line conversion, cursor and selection length. The text set/format/get calls take pos=0 and len=-1, meaning the whole text. A units argument defaults to 1, and lock/unlock calls allow batched edits. I am not sure yet what units selects; the implementation needs a look to settle what 1 means. After fdesktop come the requesters. frequestcolor returns a status, and the picked components come back through frequestedred/green/blue rather than out-params, which fits the int-only interface. The dir and file requesters return KrString*, with exts and save defaulting to "" and 0.

The line query takes a parameter that would be called char. That is a C keyword, so it becomes char_. The default comments have to match whatever the binding generator parses, with several defaults separated by spaces as in the existing declarations.

The implementations and the command table that probably maps script names to these symbols still need checking and updating; the header alone does nothing. Tests should check that defaults apply (len=-1 selects to the end), that ftextareachar and ftextarealine round-trip, that the colour requester's components read back correctly, and that cancelling a file requester returns an empty string rather than a null.